In the CreatedKeys test, the loop over c.before_install has no braces, and an unbraced if holds a googletest assertion macro. That trips compiler warnings such as ambiguous or dangling else, and it breaks any build that treats warnings as errors. The test's checks themselves should stay exactly as they are.

Right now the loop over c.before_install runs a bare if. For each Foreign entry with a non-empty name, it asserts with EXPECT_TRUE that clients_test::MachineValue finds that value under entry.key. EXPECT_TRUE expands into an if/else internally, so an unbraced if around it gives the compiler a dangling-else it can warn about. This is a known gtest pitfall. Nothing else in the test needs to change.

The narrowest fix is to brace both the for body and the if body. The logic stays the same: entries with an empty name are still skipped, and the rest are still checked. I could drop the if and fold the condition into the assertion, but that would change what gets reported, so I'll keep the structure. The loops over c.kept and c.gone carry a single EXPECT_TRUE or EXPECT_FALSE with no surrounding if, so they can probably stay as they are. Other test files with the same pattern may also need a look. The check is that the warning no longer appears and the test behaves the same.